Integer path access on binary! and vector! values goes through the string element handling, so reading or writing an element by index (e.g. `v/2`, `v/2: 10`) yields text-shaped results instead of the series' own element values. Separately, find and sort on series whose element width is not 1, 2 or 4 bytes proceed anyway, when they should refuse cleanly. Path access should respect each type's element semantics, and unsupported widths should raise a "not done" error.

Right now eval_path, when the path element is an integer, always calls the local poke or pick helpers. Those are written for strings, and binary! and vector! share this path-evaluation slot with them, so indexed access on a binary or vector is interpreted as character access. I want to branch on any_string_q(parent->type()): strings keep the existing local pick/poke, and everything else goes to actions::pick and actions::poke, passing nullptr for the trailing argument. That way each type's own element rules apply. On the read side the action's result has to be copied into the parent cell via copy_cell, because the string pick writes into parent directly and callers expect that cell back. I'm choosing to dispatch to the actions rather than teach the string helpers about binary and vector, since the actions presumably already know those element types.

In find_in and sort, the matching and comparison code is built around a unit of 1, 2 or 4 bytes; sort even packs the unit into its op bits. A vector with 8-byte elements would silently misbehave. I'll check the unit from series_of and fire err::NOT_DONE after the early-return checks but before doing any matching or sorting. Tests should cover pick and poke through a path on binary!, vector! and string!, and find/sort on a wide vector raising the error.